A document with many object streams that never reach their "endobj" makes the reader scan and read on toward the end of the file once per stream. Such files should open in bounded time and reading, and still show every page.

ReadObjectThroughEndobj grows a probe buffer and scans the new bytes for "endobj", starting five bytes back so a keyword split across the seam is still found. It tests every position for 'e' one at a time before the memcmp. A stream whose text runs on toward the end of the file makes that loop walk a long stretch byte by byte, and with hundreds of such streams the scanning cost adds up. The reading itself I am capping elsewhere: ObjectStreamReader will charge what it reads to the document's object-stream budget, and the budget becomes twice kMaxObjectStreamBytes. Here I only need to make each scan cheaper without changing what it finds.

I will use memchr to jump straight to the next 'e'. The length is probe.size() - 5 - i, so the last candidate is probe.size() - 6, the same bound as i + 6 <= probe.size(). The loop condition already keeps that length at one or more. If memchr finds nothing, I break. Otherwise I set i to the hit and run the same memcmp. If it fails, ++i moves past that 'e'. The seam overlap and the text assigned on a match stay as they are. I prefer this to std::search or a string find because memchr works on the raw bytes in place and needs no copies. The new test needs 500 unclosed streams, 1 MiB of padding, and a check that bytes read stay under two budgets. I should also check that an "endobj" split across a read boundary is still found.